The document dialogs, the vocabulary Open/Save dialogs and the vocabulary-file picker each fill in the common file dialog record by hand. Each also repeats the path size, and two repeat the data-directory lookup. All of them should share one setup so they stay consistent.

Today the document code has its own `prepareDocumentDialog` and `initialFolder`. `runVocabularyDialog` repeats the same memset and field assignments and converts `editorState.dataDirectory` into a `PATH_SIZE` buffer. `select_vcb` fills the record field by field, and `DIALOG_PATH_UNITS = 260` is defined separately in two places. I will declare one constant and one record filler next to `runFileDialog`. The filler takes the owner, filter, buffer and its size, title and flags, sets the record size and the first filter index, and leaves every other field zero. The data-directory start moves into a wrapper around `runFileDialog`. That wrapper converts the directory and falls back to an empty folder when the name does not convert. The folder buffer then lives only for the duration of the dialog call, which is all the dialog needs.

Because the filler zeroes the whole record, callers must set extras afterwards. The vocabulary dialog adds `lpstrDefExt`. `select_vcb` sets its own `lpstrInitialDir` and keeps calling plain `runFileDialog`, so it still opens where it did before. The vocabulary folder buffer now uses `DIALOG_PATH_UNITS` instead of `PATH_SIZE`, which is worth checking. Tests should pin down four things. Open and Save As start in the data directory. Vocabulary saves get the `barn` extension. The vocabulary picker starts in its current directory. A data directory that does not convert still lets the dialog open.